The 12-byte sync pattern that opens every data frame is defined separately in more than one place: once in the CHD frame-rebuilding code and once in the image opener. The copies could drift apart. There should be a single shared definition beside the other frame-layout facts.

The frame-checks header already describes the frame layout. FRAME_ECC_START is 12, where parity begins after the sync, and the EDC and ECC helpers are declared there too. Yet the sync bytes themselves are defined twice. The CHD code has CD_SYNC and CD_SYNC_SIZE in its anonymous namespace and copies them into a frame before disc_ecc. The image opener has a static CD_SYNC[12] that it memcmp's against the PVD frame to detect a raw image. I will declare the array extern in the header, with its size as an enum constant next to FRAME_ECC_START, and define it once in the checks source file. Inline arrays in each user would keep the duplication.

Both users then switch over. The opener also needs to include the frame-checks header, because it no longer has a local copy. The size is now an explicit constant, so the opener's memcmp uses FRAME_SYNC_SIZE instead of sizeof. Behavior should stay identical. A test should pin the twelve bytes and check that raw-image detection and ECC-marked frame rebuilding still work.